The recording canvas used by the dice tests keeps raw pointers to every bitmap it creates, but those bitmaps belong to the caller. When the code under test discards or replaces a bitmap, the tests' checks on its width and height read memory that may already be gone. The size checks should stay valid for as long as the recorder lives.

Right now `NewBitmap` on `RecordingCanvas` builds a child recording canvas, sets its width and height, pushes `bitmap.get()` into `bitmaps`, and hands ownership back to the caller. The dice code probably holds that bitmap only until it repaints or resizes. `NewSizePaintsInOldBoundsThenFits` calls `SetDiceSize(3)`, which probably drops a bitmap. After that, `bitmaps[0]->width` may read a freed object, and the test can still pass by luck. I could share ownership between the caller and the recorder, but that would mean changing the `Canvas` interface the production code implements. I could instead copy whole canvases, but the tests only ever ask for width and height. The drawing operations already stay with the recorder: `CopyRect` stores them in `copiedBitmapOps`.

So I will record just the two ints, by value, when `NewBitmap` runs. I will add a small width/height struct and change the comment to say the bitmap itself belongs to the caller. The dice tests then read `.width` and `.height` instead of going through a pointer. Their expectations stay the same: side `15 * scale` in one test and 45 in the other. Any other test code that reaches into `bitmaps` for more than size still needs a look.